Several messages about bad arguments, the run header, the version line and the option-error hint are still built with printf-style variadic formatting, mixing tee_printf, fprintf and format_text. Nothing checks that the format specifiers match the values passed, and the output goes through more than one path. I want these messages built as ordinary strings and written through the normal output path instead, so they are type-checked and consistent with the rest of the output code. The text users see, on the console, in the log and on stderr, must stay exactly the same.

Today read_ratio_text, the kBadFactor and kLastFactorOne cases of argument_error_text, print_version and print_option_error all build their text with format_text and %s or %d specifiers. print_run_header writes the date, the "command line:" label, each argument and the closing blank lines through four separate tee_printf calls. Each of these depends on a specifier matching its argument's type, which the compiler checks only loosely through a varargs interface. The out-of-memory report in another file is moving off fprintf and tee_printf at the same time, so this file should follow.

I build each message by concatenating std::string pieces. Integers go through std::to_string, which gives the same digits as %d for an int. That holds only if bad_factor_reading and target_as_int's result really are ints, so I still need to check their types. The two factor messages share the same "x/y\n" tail built from target_as_int, so I pull it into a small helper instead of repeating the expression. For the version line I rely on literal concatenation with RATIOHUNT_VERSION, which compiles only if that macro expands to a string literal; I need to confirm it. print_option_error keeps fputs to stderr and only changes how the string is assembled.

The header is the riskier part. I collect it into one string and hand it to write_output once. This is equivalent only if write_output sends text to the same places tee_printf did, the console and the log, and I still need to check that. The edge cases should hold. When format_local_date fails, no date line appears, as before. With no arguments (argc of 1), the loop adds nothing and the output is "command line:" followed by three newlines, as before. Each argument keeps its leading space.

Tests should pin the exact bytes of each message: the bad-factor text with a sample reading and target, the last-factor-one text, the non-positive ratio text through read_ratio_text, the version line, and the stderr option-error hint. For the header, tests should cover a run with several arguments, one with none, and one where the date fails. Each should compare against the current output so any change in spacing or newlines is caught.